Several source and test files are laid out by hand in ways the project's formatter would not produce. Running the formatter over the tree therefore churns unrelated lines. The code should match the formatter's output so that later changes show only real edits and whitespace noise stays out of reviews.

In ExpectedShow, the line that pushes the progress-table row splits its argument oddly. It puts Cells() and the plus operator on the push_back line and hangs the long HTML literal under it. That is not how the formatter wraps an overlong call. When the arguments do not fit after the open paren, it breaks right after the paren and indents the whole expression, which leaves the concatenation with the long literal on its own line. The string content and the concatenation stay exactly the same. Only whitespace moves, so the HTML the test expects does not change.

I am not re-wrapping by taste. I take exactly what the formatter emits, matching the other files: joined AddMenuItem signatures, the KeepKind calls, the reordered cstring include. Tokens must stay identical, so the check is that this test still passes unchanged and that a formatter dry run reports nothing left.